When the exercise window fills a larger screen, the pictures still decode at the design size, so they look blurry. Each new set should be decoded at the boxes' real size. The window also needs to know when a set starts showing and when it has finished or failed, for example so it can move its keyboard ring.

Today cmdCambia_Click takes the prepared next set, or prepares one on the spot. It waits on its pictures from the last one back, shows the set, catches any failure into `failure`, and then prepares the next set. The planner has no idea how big the object and answer boxes are, so everything is decoded at the design size. I'll read objectDecodeSize and answerDecodeSize from the view at click time. If the object size is empty, the sizes stay at their default, which stands for the design size. If the sizes read from the view differ from m_planner.decodeSizes(), the sizes a prepared m_next was planned for, I drop it and prepare a fresh set, because the window has grown since it was planned.

Reusing a stale set would be cheaper, but the pictures in the first set after a resize would be too soft. I set the planner's sizes before preparing, so the following m_next matches the current window. The view hooks have empty defaults, so other views need no change. setStarting runs before the pictures are waited on, and setShown runs with the failure before the set is released. A test should check that a size change throws away m_next, that equal sizes reuse it, and that setShown receives the caught failure.